The combo-box and tree-loading helpers reach for the process-wide data module and the global ShowMess function. That ties every caller to one shared database and one message sink, so a window can't be handed its own database and messaging, and the helpers can't be exercised against a test database or a captured message channel. The helpers should use whatever database and message handling the calling window was given. Their visible behaviour must stay the same: the typed text is preserved, and the same error appears when code lookups fail.

Today FillCombo asks dmData->FillCombo for its items, and LoadTree asks dmData->LoadTree. FillCodeCombo checks whether dmData is non-null before calling CodeNames on dmData->db(). When ok stays false, it calls the free ShowMess with DataDmText::OperFailed. So all three quietly depend on a global. The surrounding code is already moving away from that: DataGrid, TMasterEditor and DocumentHeaderForm each carry a WindowContext and route database access and messages through it. These helpers are the ones they call, so they need to take the context too.

I'm passing a const WindowContext& as the first parameter instead of keeping a fallback to dmData inside the helpers. A fallback would keep the hidden dependency alive and make it unclear which database a combo actually reads from. In FillCodeCombo, the null check on dmData becomes context.hasDatabase(). If there is no database, CodeNames is never called, ok stays false, and the OperFailed error is reported through context.messages() instead of the global. That matches today's behaviour when dmData is missing. FillCombo and LoadTree keep their current assumption that the data module exists, now through context.data(). The editable-text preservation stays the same.

Callers have to be updated: DocumentHeaderForm::fillLists and TMasterEditor's focus handler pass m_context. Any other users of FillCombo, FillCodeCombo or LoadTree probably need the same treatment and still need a look. The header switches from ShowMess.h to WindowContext.h. A test should build a context with no database and confirm that FillCodeCombo produces an empty list, keeps the typed text, and sends exactly one OperFailed error to the context's message sink.